Charts draw each day as a curve piece from the day's left edge through its middle to its right edge, and walk the curve in quarter-day steps. There is no single shared way to get these samples so that consecutive days join without gaps and walking wraps correctly.

Today the header gives RhythmDayValue for a day's value and DayStartSample for the index of a day's left edge. That left edge is 4 * phase - 2, or 4p - 2 when the phase is 0. A chart has to work out the middle and right samples itself and step quarter days through the sample table. Each place that does this could get the wrap at phase 0 or at 4p slightly wrong, which would leave gaps between days.

I plan to add one function that returns left, middle and right for a day offset. The middle is sample 4 * phase, so it matches RhythmDayValue. The right edge is mid + 2. That is exactly the next day's left edge, including the last day of the period, where mid + 2 is 4p - 2, the value DayStartSample gives for phase 0. The left edge still comes from DayStartSample, so there is no second copy of that rule. I also want a small inline helper that steps one quarter sample and wraps to 0 at 4p. The tests should check, for every rhythm, both curve shapes and days 0 through p, that the middle equals the day value and that each right edge equals the next day's left edge. They should also check that stepping from sample 4p - 1 gives 0, and pin one concrete value: the right edge of day 5 of rhythm 0.